When opening stock balances carry serial numbers, the IDs for new serial rows and serial links are drawn through the record copier, and that path probably commits part of a depot's work mid-voucher. The serial rows and links should instead be committed together with their depot's voucher, so a failure cannot leave half a voucher behind.

In StockBalances, a serial the target lacks gets its ID from copier_.NextId(lookup, "STK_SERI_ID_GEN"), and every serial link gets one from copier_.NextId(lookup, "GEN_STK_SERIHAR_ID"). As far as I can tell, NextId is meant for steps that commit as they go, so it probably can commit the open transaction. That splits a depot's voucher, its serial rows and its links across commits, and a later failure would leave a partial voucher. The balances steps already use a DrawId helper that only selects GEN_ID from the generator and commits nothing. I'm moving it from balances to engine so other steps can share it, and pointing every include at the new path, including the card-copy file whose local DrawId now simply forwards to it. Then I call DrawId, on the same lookup query, for both draws here.

Generator values are not rolled back, so a failed voucher only leaves gaps in the IDs, which is harmless. A test should make a serial link insert fail after its IDs are drawn. It should confirm that none of that depot's voucher, serial rows or links remain, and that the IDs drawn later are still unique.